Playlists such as the demo playlist name their items relative to their own folder. Those names should not depend on whichever folder happens to be current. Convert File(s) and Save File(s) change the current folder while they run, and KVL may be started from somewhere else, so items can fail to open. Relative names should be taken against the playlist file's folder, and the items should hold full paths. Saving back into that same folder should write each line exactly as it was given. Saving anywhere else should write full paths so the copy still names the same files.

The loader probably passes resource names through as written. A name like IMA_ADPCM.wav is then only meaningful against the current folder when something opens it. That holds when KVL is started inside the demo folder. It breaks when the playlist is loaded from elsewhere, or when Convert File(s) and Save File(s) make the program's folder current. I want the node to carry a full path built from the playlist file's own folder. That folder must be a full one even when the playlist itself was opened by a relative path.

I don't want to hand this to the system's full-path call. That resolves against the current folder, which is exactly the dependency I'm removing. I'll write a small resolver instead, `ResolveInFolder(folder, name, field)`.

- It joins the folder and the name, adding a backslash if the folder lacks a trailing separator.
- It folds "." and ".." steps and a doubled separator.
- It never climbs above the drive root or above a \\server\share prefix.
- It leaves every other byte as written, including forward slashes and a trailing separator.
- It must step over double-byte characters, so that a Shift-JIS trail byte equal to '\\' is not taken as a separator.
- It returns nothing when the result would not fit the node's field with its terminator. With 260, a 259-character path fits and a 260-character one does not.

`IsFolderRelative` decides what gets resolved at all. The following stay whole:

- an empty name
- a drive-absolute path, with either slash
- a root-relative path like "\X.GRP" or "/x.wav"
- a UNC path
- a drive-relative name like "C:a.wav", which has no sensible meaning against another folder

"[CD]\X.GRP" counts as relative at this level. The CD marker is probably substituted before resolution, but I should check the order in the loader.

For writing, I could compute a relative path from the target folder, but that would respell names. ".\Sub\x.VOC" would lose its ".\" prefix, and names the user gave whole might get turned relative. So I'll remember what was given instead.

- `ResolveLoadedName` resolves a name and records the folder, the full path and the original spelling in a `RelativeNames` memory. With a null memory it still resolves.
- Names it doesn't resolve are returned unchanged and not recorded. That covers names that aren't relative, names loaded with no folder known, and names whose result would overflow.
- `NameToWrite(folder, path)` returns the original spelling only when both the folder and the full path match a record. Otherwise it returns the full path.
- Folder matching has to ignore case and slash direction, and whether there is a trailing separator. Path matching has to ignore case.

Beyond this header and its tests, `LoadPlaylistFile` and the saver need an optional `RelativeNames*`. The Program needs to own one, so that loading and then saving the playlist round-trips. The playlist-window commands also need checking: items from a relative-named playlist should still convert and save while the program's folder is current, and the previous folder should be current again afterwards.

The unit tests should pin:

- which names count as folder-relative and which do not
- dot and double-dot folding, the doubled separator, and separators kept as written
- the Shift-JIS-like byte sequence left untouched
- the drive and share floors
- the missing trailing separator on the folder
- the exact fit limit
- which loaded names are recorded, checked by the memory's size
- that `NameToWrite` gives back the original spelling only for the same folder, however it is spelled, and the same file, and full paths otherwise